When recording starts automatically on the input level, the recorder's buttons do not show the start until the next 200 ms tick. The start should show almost at once, and the input's thread must still not post or allocate anything to the main thread.

Today the input's buffer handling decides on an automatic start in the input's thread. It sets the switch and AutoTriggered and raises m_autoStarted. Timer1Timer, the 200 ms tick in the main thread, later sees that flag and brings the buttons up to date. That leaves up to a fifth of a second where recording is running but the buttons still show it stopped. I don't want the input thread to post an event, since that allocates. The connector's meter refresh already runs in the main thread about every millisecond while the input runs, and its OnTrigger callback is the natural hook. I'll have OnTrigger call a new showAutoStart. It takes m_autoStarted with exchange(false), so exactly one of the refresh or the tick handles a given start, then calls countOverruns and UpdateButtons.

I still need to check that the tick's own handling stays consistent with this shared flag. The header comments on threads and on m_autoStarted need rewording. The form tests drive a manual clock, so their run helper should wait until the input has delivered what is due and the writer is idle before letting events run. A test should check that the buttons change before any tick.